In the percent reclass dialog, loading a saved command file should fill the dialog with everything the file holds: the low and high values and the header, input and output file names. Running right after a load should give the same result as the original run, and saving again should write back an identical command file. Nothing checks this round trip today.

The existing PercentReclassRun tests cover typed values and autoscale, but none covers loading a command file and then running from the dialog. I am adding a test that writes a command file whose two values are padded with spaces ("     200.000" and "     700.000"). The script presses what is probably the load button (3) and then the run button (1), and picks loaded.prc for loading and saved.prc for saving. If the loader or the field refresh has a gap, for example keeping the padding or failing to update the name fields, this test exposes it, and the dialog or loader code may need a fix.

The test should check the dialog text of each field after the load. The value fields 1025 and 1027 should show the compact forms "200." and "700.", not the raw padded text. The name fields 1000, 1003 and 1011 should show the header, input and output paths. The output grid should read 0, 0, 50, ND, 100, 100, so the nodata cell stays nodata and values are clamped at both ends. saved.prc should match loaded.prc byte for byte, which shows that loading and saving do not drift from each other.